When the installer is interrupted mid-install, the user is left with a broken half-installed game. A kill or crash leaves partial files, folders, registry keys and a desktop entry that nothing cleans up. A stop signal gets no clean-up at all, and the progress window cannot be cancelled. An existing file in the target folder with the same name as a game file is overwritten, and a roll-back then deletes it. The registry is written before the copy, so a half-copied folder can pass as installed.

What is wanted:
- Every attempt is either completed or fully undone, even across a kill.
- The user's own files come back untouched.
- The installer exits with a non-zero code when it refuses to run.

Today the Journal is a plain struct kept in memory. It holds lists of folders, files and desktop entries, plus three flags for the vendor key, the app key and the value. RollBack walks it: files first, then folders children first, then the entries and keys. RunInstallOptions does the dialog and then writes the folder, the registry and the desktop entry before CopyInstallFiles runs, and that copy returns a bare int. This works only while the process lives to reach the roll-back. A kill loses the memory, and SIGTERM or SIGHUP ends the process with nothing undone. The registry already names a folder that may hold half the files. TestInstalledFiles only asks whether each entry exists, so a truncated file counts as installed.

The central change is to make the journal durable. I am turning it into a class that writes each change to a file at Journal::path before the change is made, and refuses the change when the note cannot be written. I considered extending the struct's vectors, but they cannot preserve order across kinds, and order matters. A single ordered list of Change records with a Kind does preserve it, and undoing it newest first mirrors what was done. The kinds are Folder, File, Aside, Key and Value, and each needs only a path, an "other" string and a had_value flag:
- Aside holds the kept-aside copy of a file about to be replaced.
- Value holds the old registry value. had_value tells "no old value" apart from "empty old value".

commit drops the kept-aside copies and then the journal file. recover, called at start, finishes a commit that was written but not completed, or else rolls the attempt back. The class is non-copyable because it owns a HANDLE.

For the user's files, deleting a same-named file on roll-back is wrong. Moving it aside first and moving it back on roll-back keeps it byte-for-byte. The asides are deleted only at commit, so a kill between commit and cleanup must still be finished by recover rather than undone.

Ordering changes too. The registry value is written only after every file is complete, by RecordInstallation, and the desktop entry by AddDesktopEntry. RunInstallOptions then only accepts a target. CopyInstallFiles returns a CopyResult, so InstallLoop can tell a failure, a progress-window close (ProgressCancelled) and a signal apart. On Interrupted it rolls back and then ends by the signal. InstallDrives lists the fixed or removable drives. RunInstallOptions returns 0 when none can be written. TestInstalledFiles compares each file's size with the disc's when the disc holds it. Leave takes an exit code so start-up can refuse an incomplete Setup.ini with 1. CreateDirectoryChain journals each level it creates instead of filling a vector. A new Fault::Signal lets tests raise SIGTERM during a piece.

Edge cases:
- A folder that cannot be removed on roll-back: roll_back and recover return 0.
- A registry key the user already had: no Key record, so it is never deleted.
- A Value whose old value existed must be restored, not erased.
- A journal left by an older attempt while a new one starts.
- A failure to write the note itself: the change is skipped and the attempt fails.

Tests should pin down several things:
- Each injected fault still rolls back exactly, and the journal file is gone afterwards. That probably includes a third key creation now that keys come later.
- A target with the user's own files, one named like a game file, ends with only those files and their original contents after a fault, a cancel, a signal, or a kill followed by a restart.
- A successful install leaves no journal.
- The desktop entry's Exec and Path name the install folder.